A test run whose settings have `simultaneousTests` set to 0 can never run any test set, yet the result merge probably accepts it without complaint. Such a result should be rejected the same way as other invalid settings, with one French verdict naming « settings », so a broken run is not reported as fine.

The `OneVerdictForAllClients` table in `ResultMergeTest` lists malformed inputs together with the expected exit code 2 and a French message fragment. One entry already covers settings that describe no run, with `diskSpaceMb` alone, and expects a message containing « settings ». A count of zero for `simultaneousTests` is different. The member is well-formed, but it means no sets can ever run, and the merge probably lets it through. I want the settings validation to treat a zero count as invalid and reuse the existing « settings » verdict. That is better than inventing a dedicated message, because every client already handles this shape.

I would also check how negative values are handled. The table already rejects an out-of-range `startedAtMs` of -5 through a member-specific message, so I have to decide which path a negative count takes. The new test row feeds `{"settings": {"simultaneousTests": 0}}`. It should pin exit code 2 and the « settings » fragment, so the zero case cannot silently pass again.